The conciliations window's command buttons (Cargar, Reporte, Apertura Momentanea, Ver Historial de Acciones, [Esc] Salir) can only be reached with the mouse. Keyboard users need Alt plus an underlined letter to press each command, even from a filter box, and Enter on a focused button should press it, just as Space does.

Right now crearBotones gives the five tool buttons plain captions with no mnemonic, so Alt+letter does nothing. I'll put an ampersand before one letter of each caption: C, R, A, H, S. The comment above the table will note that no filter caption uses these letters. That way Alt+letter can't clash, and a letter typed alone in a filter box still just goes into the box. Because the buttons are BotonConDibujo and paint their own text, drawText needs Qt::TextShowMnemonic. Without it the captions would show a literal "&" and never underline the letter. A QToolButton does nothing on Return or Enter by default, only on Space. So BotonConDibujo::keyPressEvent should click on an unmodified Return or Enter, allowing the keypad modifier, and pass every other key to the base class. In the history dialog the grids should also stop catching Tab, so focus can reach the buttons.

Tests need to check a few things. The captions must now include the "&". From a filter box, Alt+letter has to fire each button's clicked signal exactly once, and the filter box must stay empty. A shortcut animates the press, so the test must wait for the signal. Salir hides the window, so the test has to show it again before the next key, and programaTerminado should fire once. Enter, keypad Enter and Space on a focused button must all click it. In the history dialog, Tab from the grid must reach the cmdExportar and cmdSalir buttons, and Return on cmdSalir must hide the dialog.